The registry and admin-check code keeps its own small cleanup wrappers: one for a registry key, one for a process token, and one for an allocated SID. Other parts of the project close file handles by hand, or repeat the same pattern again. Each copy is one more place where a handle can leak or be freed the wrong way. I want one shared set of owning wrappers used throughout. I also want this file to include only the kit headers it needs instead of the catch-all header. `GETREGVAR` and `ISADMIN` must behave exactly as they do now.

Right now the anonymous namespace in this file defines three structs: `RegKey`, `TokenHandle` and `SidHolder`. Each holds a raw value and calls `RegCloseKey`, `CloseHandle` or `FreeSid` in its destructor. `GETREGVAR` opens the key with `KEY_READ` into `key.key` and returns `xDefault` on any failure. `ISADMIN` opens the process token and reads `TokenGroups` in two calls. It then builds the Administrators SID and compares each group against it. When `OpenProcessToken` or `AllocateAndInitializeSid` fails, the code sets the raw field back to null by hand so that the destructor has nothing to release.

These structs duplicate what the kit now offers in owned.h, which other files are moving to at the same time. Those files use `kit::File` for `CreateFileW` results and test it with `!h` instead of comparing against `INVALID_HANDLE_VALUE` and calling `CloseHandle`. So I'll delete the three local structs and use `kit::RegKey`, `kit::Token` and `kit::Sid`. Out-parameters get filled through `Receive()`, and the raw value is read back with `get()`. I could leave the local structs in place and only change the include, but that keeps three more cleanup paths to audit. A shared type with the correct release call for each kind is the point of the exercise.

The failure paths need care. For the token I keep the old behaviour explicitly: after a failed `OpenProcessToken` I call `Detach()` so that nothing gets closed, and I note why. I do the same after a failed `AllocateAndInitializeSid`. The registry path never reset the key after a failed `RegOpenKeyExW`, and I leave it that way. I still need to read owned.h to confirm three things. `Receive()` must hand out the address of an empty slot. `Detach()` must release ownership without freeing. `kit::Sid` must use `FreeSid`, not `LocalFree`. The invalid value also differs by type: null for tokens and keys, `INVALID_HANDLE_VALUE` for files. A wrapper that tested the wrong sentinel would either close garbage or leak.

The include of kit/kit.h gets replaced by msgbox.h, owned.h and text.h. That covers `ShowBox` in `FailCall`, `Wide` in `GETREGVAR`, and the owners. Parts of the file beyond these functions may still use something that only came through the umbrella header. A build will show that, and I add whatever header it points to rather than bringing kit.h back.

Nothing else in the logic changes. The `ERROR_CALL_NOT_IMPLEMENTED` shortcut that returns true stays. So does the buffer sizing with the extra `wchar_t`, the value-type switch and `FailCall`'s message text. Callers of `GETREGVAR`, `REGISTEREDNAME` and `ISADMIN` should not notice anything.

For tests, I want `GETREGVAR` to return the default for a missing key and for a missing value under an existing key. It should also return the stored string for a `REG_SZ` value it has just written under `HKEY_CURRENT_USER`. `ISADMIN` should return the same answer as before in both elevated and standard sessions. A loop that calls both functions many times should leave the process handle count flat. That is where a wrong deleter or a missed release would show. Separately, the owner types should get direct tests: `Detach()` frees nothing, destruction frees exactly once, and a `File` built from `INVALID_HANDLE_VALUE` tests false.